On a screen whose free area is smaller than the phone at zoom 1, the host window opens at zoom 1 anyway. That happens on a desktop scaled by 2 or 3 and on small or narrow screens. The phone then runs past the edges of the screen. The check also looks only at height, so a narrow free area is never considered. The window should open small enough to fit the free area, keep the phone's shape, and sit centred in the free area even when panels take up the top or left edge.

Today openingZoom takes the larger of the density zoom and the size-based zoom, caps it by a share of the free area's height, rounds it down to half steps, and then clamps it to at least 1. That last max(1, …) is the cause of the problem. On a 640x512 free area, such as 1280x1024 scaled by 2, the 568-point-tall phone still opens at 1 and does not fit. The cap also ignores width, so a 300-pixel-wide area passes unchecked. The constructor then centres the window with move() using the screen's availableGeometry, but there is no pure function the tests can call to check that placement.

I keep the half-step result whenever it comes out at 1 or more. When it falls below 1, I return 1 if the phone fits the free area at 1 in both width and height; a 800x600 area still gives 1. Otherwise I zoom down to the largest cap, now the smaller of the height and width ratios times kLargestShareOfScreen. I round it in twentieths, because half steps below 1 are too coarse, and give it a floor of 0.1. For 800x500 that gives 0.75, for 640x512 and 300x1000 it gives 0.8. I don't simply drop the clamp, because then a screen that fits the phone at 1 could open it below 1.

ScreenFacts needs to carry where the free area starts on the desktop. With that, a static openingGeometry can centre the opening size in the free area and keep the corner from going above or left of it. The minimum size must also not exceed the opening size when the phone opens below half. The tests pin the new zooms, and check that the geometry lies inside the free area, keeps the phone's aspect ratio, and is centred to within a pixel, including cases with panel offsets and a 240x320 screen.